Several library test files each keep a private copy of the same helpers. One compares two matrices entry by entry within a tolerance. The other runs code with standard output captured, and still keeps the output when the code throws. The copies have started to drift apart. They should live in one place so every test checks and captures output the same way.

This test file has its own expectNear for Matrix. It asserts that the row and column counts match, then calls EXPECT_NEAR on every entry and reports the index of any entry that fails. Its fitQuietly wraps mn::moments_matching in a hand-written block: CaptureStdout, then a try/catch that saves the captured text into *out before rethrowing, then a second save on the normal path. Other test files repeat both pieces almost word for word. One copy uses different parameter names, and several already have a templated capturing helper. Since the shared test utility header already holds expectError, I'm moving expectNear and the capturing template there and pulling them in with using-declarations. That beats keeping near-identical copies per file.

The shared capturing must keep the behaviour these callers depend on. A throwing fit still has to end the capture and fill *out, otherwise the stdout capture is left active for the next test. Calling mn::moments_matching through a lambda keeps both the returned MMAP pointer and the exception path unchanged. The header now needs matrix.h for the moved expectNear. The existing tests that fit and then compare matrices should pass unchanged, and that is the check that the move is faithful.